The askpass bridge answers any prompt that comes with a valid key, but it forgets which git the key was handed to. The part that answers with the hosting session's token cannot tell whether that git started while the user's credential helpers were set aside, or whether the repository's own configuration chooses how it reaches the hosting host. It could therefore answer a git it should not. Each prompt should carry what was granted to the git whose key it came with, so the answerer and the dialog can act on it. The endpoint's own token should grant nothing.

Right now `Shared::keys` is a plain vector of strings. `start` puts the endpoint token in it, `issue()` adds a fresh key for each git, and `revoke` erases by value. When a request arrives, `handle` decodes it and calls `isValidKey`, which copies the keys under the mutex and compares against every one. It accumulates `constantTimeEquals(key, known) || valid`, so every key is compared and the time does not depend on which key matches. It then yields a `CredentialPrompt` built from the parsed prompt and the asker. Nothing about the git that received the key reaches the prompt. Whoever answers cannot tell a git started with the helpers set aside from one started with them in place, or from one whose repository routes it to the host on its own terms.

The fix is to record that fact when the key is issued, because that is the only point where the caller knows it. I will change `issue` to take a `core::AskpassGrant` and store each key as a pair with its grant. The endpoint token gets a default `AskpassGrant{}`, and I am relying on that default granting nothing. I will replace `isValidKey` with `grantOf`, which returns the matching grant as an optional. Its loop still visits every pair and sets the result only on a match, so it keeps the property that the time does not depend on which key matches. If two entries shared a key the last would win, but keys come from `makeToken`, so that probably never happens. `revoke` becomes an `erase_if` on the first element of the pair. `handle` refuses when decoding fails or when there is no grant, and otherwise puts `*grant` into the prompt.

I considered keeping the validity check as it is and looking the grant up separately. That would mean two passes and two reads of the keys under the lock, and a revoke between them could leave a valid key with no grant. One lookup that returns both answers avoids that.

Several other places have to change with this. The `AskpassKeys` interface and the header declaration of `issue` must take the grant. `CredentialPrompt` gains a grant field, and every place that builds one, including the tests, needs updating. Callers that issue keys for gits must work out whether the helpers are set aside and whether the repository's configuration changes the route. `GitHubCredentialAnswer` has to decline when the helpers were not set aside or the route was changed. The dialog should explain when the repository's routing is the reason the token did not answer.

Tests should check that a prompt arriving with an issued key carries exactly that key's grant. A prompt arriving with the endpoint token should carry the empty grant. A revoked key or an unknown key should be refused. The token rules test should also cover a git whose key was issued just as a sign-in completes, and confirm it is not answered with a grant it was never given.